The AGE command's handling of a bad value needs fixing. An argument like "3x" gets only a usage message, "-5" is not refused, and a number past an int such as 4294967296 can wrap to 0, which silently turns ageing off. AGE should refuse any word that is not a non-negative count of seconds. It should say plainly that nothing changed, and failures to set the timer should name the value that was tried.

Right now cmd_age reads the word with sal_ctoi. It returns CMD_USAGE only if nothing parsed, if characters trail the number, or if more arguments follow. A negative number goes straight to dxp_l2_age_timer_set. An oversized decimal can wrap too; 4294967296 would become 0, and 0 means no ageing at all. Telling that apart from a deliberate 0 later is impossible, so the check has to happen on the text before it becomes an int. The project already has parse_is_integer and parse_integer. I'll use those to reject anything that isn't an integer or is below zero, and only then take the value as an int.

Extra arguments are a different kind of mistake, so they still get CMD_USAGE. A bad value becomes CMD_FAIL with a message naming the word: "%s ERROR: age time %s is not a number of seconds (0 for none); nothing changed". The set-failure message will also include the seconds that were tried. Tests should pin the exact text for "3x", "-5" and "4294967296", and check that the timer still reads its old value afterwards.